Several HTTP tests begin with the same four-step setup. Each one gives the host two daily bars, adds the study from the library, runs a full recalculation so the study asks for its URL, and then clears what the downloader has recorded. The copies sit in the held-transfer test, inside the per-case loop of the failed-transfer test, and in the zero-byte body test. They are easy to let drift apart, and they hide what each test is really checking. I want this preamble written once and shared, with no change to what any test asserts.

Today each of these tests builds its own starting state inline. It calls host.set_bars(daily_bars(2)), takes a StudyInstance reference from host.add_study with the library, calls host.full_recalculation(), and then calls downloader.seen.clear(). The clear matters. The recalculation makes the study ask for its URL, and anything the downloader saw before an answer arrives has to be forgotten, so that the later checks on seen only reflect delivered downloads. If a future test copies three of the four lines and drops the clear, its assertions would quietly pass or fail for the wrong reason.

I'll add a free helper near the Downloader struct and wait_for_transport. It takes the Host, the StudyLibrary and the Downloader by reference, does the four steps, and returns the StudyInstance reference. Returning a reference is fine because the host owns the study and outlives the call. Call sites already hold the library as a pointer, so they pass *library. I considered making it a fixture. The tests construct Host with different transports, though: one is scripted, one is held, and one is built per case in a loop. Host must be created after the transport is configured, so a plain function is simpler. I'll give it a short comment explaining the two bars and why seen is cleared.

Nothing else needs to move. The transport setup, including respond and hold, stays in each test before the Host is built, and every assertion after the setup stays as it is. Other tests in the file may repeat the same pattern. They still need a look, and any that match could use the helper too. No new test is needed. The existing ones should keep passing unchanged, and that is the check that the helper behaves exactly like the inline code it replaces.